A one-line loop in a test data object's EnumFormatEtc runs past the project's line-length limit and does not match the formatter's output. The code needs to be brought into conformance so that running the formatter leaves the file unchanged and real edits stay readable in review.

In EnumFormatEtc, the range-for over FBlocks and its entries.push_back of a FORMATETC built from block.Format and block.Tymed sit on a single line. That line is longer than the column limit the formatter enforces elsewhere. Other places in the project get the same treatment: a similar FORMATETC loop, comment alignment, and wrapped initializer lists. So this is probably part of a project-wide pass of the formatter, not a hand-written style choice.

I'll put the loop body on its own line under the for header, with no braces, which is the formatter's output. I won't add braces or split up the FORMATETC initializer, because either would drift from what the tool produces and get rewritten on the next run. Behavior doesn't change: the same entries are collected and passed to SHCreateStdEnumFmtEtc. No new test is needed. Existing tests that enumerate formats should still pass, and the useful check is that the formatter now leaves the file alone.